The smoke tests check how many puffs a trail lays and that the random draws stay in step. Nothing checks what the puffs themselves look like. A change to the spread of a puff's position, drift speed, size, brightness, life or opacity would go unnoticed, and so would mixing up the missile and debris settings. I want a test that pins each of these properties, for missile smoke and for debris smoke, to the range it is supposed to span. A tuning slip or a broken random draw would then fail a test instead of passing quietly.

The Smoke fixture already lays trails with lay_steps and counts the puffs. It also checks that rand() ends where it should, but it never looks at the fields of a smoke_puff. Each puff's x, z, vx, vz, size, brightness, life and opacity is probably drawn uniformly between a low and a high bound, and those bounds differ between missile smoke and debris smoke. To pin the bounds down, I lay a long trail of 3000 steps at 0.4 per step. With that many samples, the smallest and largest value seen for each field should sit close to that field's true ends.

I want one test with a table rather than eight near-identical tests. Each row holds the field name, a pointer to the float member, and the missile and debris low and high. I loop over flags being MISSILE and then 0, walk g->smoke through next, and take min and max through the member pointer. A SCOPED_TRACE names the field and the kind of smoke, so a failure says which one broke. That needs std::string and std::min/std::max, so I include <string> and <algorithm>.

The edge cases are fixed ranges and the tolerances. For missile smoke, z is 1.5 at both ends, so its width is zero. The slack is 5% of the width plus 1e-5, which still gives a tiny tolerance there. Each side is checked both ways: the smallest value seen must not fall below the low bound by more than 1e-5, and must lie within the slack above it, and the same holds at the top end. That catches a range that is too wide and also one that is too narrow. Opacity appears to scale with spacing, so its row is written for the 1.5 spacing the trail gives, and a comment says so. The x range runs from -0.4 to 0, which is up to one step back from where the step starts.